Loading a sale's lines fails on stores whose line table has no series column. The query always asks for the line's series, even when the key is not per-series. Such stores should load their sale lines normally, and stores that do use series should keep reading it back.

Right now ReadSaleLines always builds its SELECT with FL.Serie as the last column and then appends LinesJoin(key.source). The series filter " AND FL.Serie=F.Serie " is added only when key.bySeries is set. So a store whose lines carry no series is still asked for FL.Serie, and on a schema without that column the statement probably fails outright. The fix is to request FL.Serie only under the same key.bySeries condition that already guards the join filter. The separating space before the join then has to be added on its own, because the base literal no longer ends with one.

Whatever reads the result columns needs a look. The series is read back by position for the text-key rule, so that code must not read a sixth column when bySeries is false. A test should build statements for both values of bySeries and check that FL.Serie and the series filter appear together or not at all, and that the other columns keep their order.